The screenshot tool opens the program's windows without the program's own language set-up, so the pictures may not show the translations or the date and number format that users see. It should set up the language the way the program does: Russian by default, English with --lang en. The bench tools also each carry the same message printer and option-reading helper, and these copies should be kept in one place so they stop drifting apart.

Today this tool sets XDG_DATA_HOME, creates the QApplication, and goes straight to reading the output folder and the --root and --trends flags from raw. It never loads translations or sets a locale, so dates and numbers in the journal and trend windows probably follow whatever the machine is set to. The fix is to reuse the program's own language set-up rather than build a second one here. Right after the QApplication exists, I copy app.arguments(), pass the copy to lang::takeOption (which also reports a bad language), keep a lang::Translations object alive for the whole run, and call lang::setUp. The Translations object has to live as long as the windows, so it goes in main and not in a helper. What setUp's false argument stands for still needs a check. I also need to make sure that --lang and its value do not upset the rest of the parsing, which still reads raw, with raw.at(1) as the output folder.

Each bench also has its own PrintingMessenger and, in several, an option() helper. I am moving both into a shared bench header and bringing them in with using declarations. bench_link uses namespace zelt::link rather than zelt, so it needs zelt::bench::PrintingMessenger. Only this file's option() has a default for the fallback, so the shared one should keep that default. bench_read's messenger counts messages, so the shared class has to keep that count or bench_read has to change. A run with and without --lang en should show the Russian and English windows and the matching date format.